The dropped-files window test uses hard-coded absolute paths under /tmp. They suggest the test touches a real Unix temporary directory and read oddly on other platforms. The test should use neutral relative names and still prove that dropped names reach accepting windows unchanged.

DroppedFilesReachWindowsThatAcceptThem drops names on a headless window twice. The first drop comes before DragAcceptFiles and must leave names empty. The second comes after and must deliver both names, in order, along with the client point (30, 40). The strings are only labels passed through fDisplay->DropFiles. As far as I can tell they never need to exist on disk, so a /tmp prefix adds a platform flavour that means nothing. It also invites tools or readers to treat this as a test that depends on the filesystem.

I am replacing the strings with relative names under a notes/ prefix. I keep the space in "b c.txt", because that is the edge case that shows names are not split on whitespace. I keep the first drop on a single file and leave the order and point checks as they are. Only the two call sites and the expected vector need the same new strings. I should probably still check whether the headless DropFiles normalises or rejects relative paths. If it does, the expectation has to match that behaviour.